The firmware footer code builds and splits its 16-bit version and checksum fields by hand, with its own shifts and masks, while the device layer already has shared little-endian load and store helpers. Each hand-written copy is another place where the byte order could drift or be mistyped. The footer's reading and sealing should go through the same shared helpers as the rest of the simulator, and produce exactly the same bytes and results as today: same version, same checksum, same footer verdicts for existing images.

When judging a tail, JudgeTail reads the stored check as check[0] | check[1] << 8 and the version as v[0] | v[1] << 8, each cast to uint16_t. SealFirmwareImage writes the version into footer[4] and footer[5] and the running uint32_t sum into footer[6] and footer[7], masking every byte except the version's high byte by hand. These are the usual little-endian 16-bit patterns, and the device header's LoadLe16 and StoreLe16 already express them. I'll include "device/bytes.h" and call those helpers. The other byte-packing sites in the instrument, the command console and the external controller are moving to them too, so the footer code ends up consistent with them.

For equivalence, I check each field. LoadLe16 computes p[0] | p[1] << 8 and casts to uint16_t, which is what the current reads do. For the checksum, storing static_cast<std::uint16_t>(sum) through StoreLe16 writes the low byte and then the next byte of the sum. That matches sum & 0xFF and (sum >> 8) & 0xFF, so a sum above 0xFFFF still truncates the same way. The computed side stays as it is: the sum minus check[0] and check[1], masked to 16 bits. Sealing and judging therefore still agree. The memcpy of FIRMWARE_FOOTER_MAGIC and the size guard stay as they are.

A test should seal an image with a version whose high byte is non-zero and check that the low byte lands first. It should feed enough data that the sum exceeds 0xFFFF, confirm that JudgeTail reports Valid with that version, and confirm that flipping one payload byte gives Corrupt.